Password fields in the account dialogs quietly cut a typed or pasted password at MaxPasswordBytes. The user never learns that the stored password is not the one they entered, so it later fails at log-on. A field should take the whole password, and the dialog's own checks should refuse one that is too long, with their message.

Enter on a focused button (Cancel, Browse...) should press that button. Anywhere else in the dialog, Enter should press OK.

Right now lineEdit in the account dialogs sets password echo and a max length of MaxPasswordBytes when the field is secret. Anything longer is cut at the widget, before the dialog's validation sees it. The login and remote-enqueue fields only set echo mode, so they fall back to QLineEdit's default cap. I want one shared helper in widget_helpers.h, MakePasswordField, that sets echo and lifts the cap to the int maximum. The fields then hold everything, and the existing length checks ("Password must contain at most 127 characters!", "Invalid new password!") produce the refusal. I'm not raising the cap to some bigger fixed number, because any cap can cut a password without telling the user. Tests should type MaxPasswordBytes+73 characters into edPass/edPass2 and into edNew/edConfirm. They should check that the field holds all of it, that the dialog stays open with the message, and that nothing is stored.

Separately, okCancel's Cancel and the folder Browse button turn off autoDefault. NamedButton does the same. Turning it back on lets a focused button take Enter, while Enter in any other control of the dialog still goes to OK. I'll change NamedButton to match and update its comment.